When the interface is set to English on a system whose own language is something else, such as German, calendars and dates still come out in that language, with German month names. The English interface should show English month and day names. Dates should still follow the order the user's country writes them, so an English choice reads as English without losing familiar date formats.

Today, interfaceLocale(true) returns startupLocale() unchanged, which is the user's own locale. That was done on purpose to keep their date order. The side effect is that a German or Portuguese system shows German or Portuguese month names in an otherwise English interface. Switching to a fixed en_US would fix the names but force American date order on everyone. So I will add englishLocaleFor: if the own locale is already English or C, it returns it as is. Otherwise it builds English for the same territory, for example en_DE. Qt may not have data for that pair and may substitute another territory, as it probably does for Portugal. So I compare territories and fall back to en_GB, whose day-month-year order suits most non-American countries.

The existing test compares against QLocale::system() and needs to compare against englishLocaleFor(system()) instead. Its calendar check should expect "March". A data-driven test should pin down the resulting names en_US, C, en_DE and en_GB, along with the month name and the short date for each case.